When the tree is resized, every record row has its height measured again at the new width. The current measure wraps each detail text (nose, comment, url and so on) with full text layout, so it needs the note texts in memory. Only a bounded number of notes are kept, so a width change means reading many notes back in and laying them all out again, which is slow on large catalogues. Rows should be re-measurable at any width without their notes being loaded. The heights must still match what the texts give at that width, and drawing must wrap the same way.

Today WrapRowText normalises line breaks, splits the text into paragraphs and builds a QTextLayout per paragraph with WordWrap. It creates lines at the given width, adds a font line height for each, and draws the layout when a painter is passed. RowCard::height calls it for every detail area whose text is not empty. The height therefore depends on the full text and on Qt's shaper, and nothing in it survives once the note is dropped from memory. That is the root of the cost: a width change forces the notes to be read back.

I want a compact per-row summary that holds enough to redo line breaking at any width by arithmetic alone. Each paragraph becomes its list of break opportunities. QTextBoundaryFinder with the Line type gives the places a line may end. For each piece I store two widths: the ink width without the trailing spaces and tabs, and the full width with them. A greedy rule then reproduces word wrap. A piece joins the line if the width used so far plus its ink still fits the limit, and the first piece of a line always stands even if it is too wide. I considered keeping QTextLayout for drawing and only summarising for measuring, but then the two could disagree on where lines break. So WrapRowText itself moves to the same breakLines routine and draws each line's substring with drawText at the ascent. Measuring and drawing then share one rule.

The widths are stored in quarter pixels from QFontMetricsF and rounded, so summing pieces stays close to shaping the line whole. Each value is capped at WidestPiece so it fits in a quint16 below the ParagraphEnd and TextEnd markers. A word wider than that saturates. That only matters if it would otherwise fit, which is unlikely at sane widths. Notes repeat words heavily, so a per-font hash of piece widths avoids shaping them again. It is cleared once it passes RememberedPieces rather than managed as an LRU. The hash lives in a static table keyed by font.key(), with a fast path for the last font used, and is only touched from the GUI thread. The shape begins with a font tag, a hash of the key reduced modulo WidestPiece, so a shape made under another font can be detected and rebuilt.

Several edge cases need care. An empty paragraph has no pieces and still takes one line. "\r\n" and a lone "\r" must normalise the same way in both the summary and the drawing paths, which is why paragraphsOf is shared. Width is clamped to at least 1. If the boundary finder does not report the end as a boundary, I close the last piece myself. A paragraph of only blanks yields a piece with zero ink, which still gives one line.

Outside this file, RowCard gains shapeOf, fitsShape and a height that reads the shape. WhiskyTreeMeasureItem gets an overload that keeps the shape and rebuilds it when it does not fit. CatalogueModel's measure callback has to pass a RowShape per row and store it. The header now needs CatalogueNode.h for the RowShape type.

Tests should pin down two things. First, a height computed from a shape at a second width, with the notes gone, equals a fresh measure with the texts. That should hold across long notes, mixed line endings and empty lines, an over-wide word, leading and inner blanks and tabs, links, and no notes at all. Second, invalidating heights after a width change and measuring again reads no notes: rows that were dropped stay dropped, and the heights still agree with a full measure.